The explosion effect tests set up their own environment on top of the shared hook-drawing fixture. Each test creates its own temporary directory and switches the working directory to it, starts a 640×480×16 headless display, and resets that display afterwards. The base fixture now derives from the common effects test fixture. These tests should rely on the environment that the base fixture provides instead of duplicating it. That keeps setup and teardown in one place and stops the two layers from disagreeing about directories or display state.

Today Explosion's SetUp calls HookFrame::SetUp, then calls UseHeadlessDisplay(640, 480, 16). Its TearDown calls g_display.Reset() before HookFrame::TearDown. The class also owns a TempDir named dir_ and a ScopedWorkingDir built from dir_.Path(). The palette image and the fire picture are written through dir_. HookFrame is moving from ::testing::Test to FxTest and now calls FxTest::SetUp and TearDown in place of CreateWorld, LoadTestPalette and ReleaseWorld. Keeping the local directory and display on top of that would mean two temporary directories and two owners of the working directory and display, which is confusing at best.

My plan is to drop the local members and the display calls and write through the inherited `dir` member. I'm assuming FxTest supplies a temporary directory named `dir`, makes it the working directory, and starts a headless display suitable for these tests. I still need to confirm that in the fixture header, including the display size and colour depth. The explosion code may depend on the 16-bit mode. Ordering matters as well: ReleaseExplosion must still run before HookFrame::TearDown, so the explosion is freed while the world and display are still alive.

Nothing else in the fixture should change. Load, Picture, SetUpBlast and the accessors behave as before, only with a different directory owner. The existing tests are the check. Scale and morph at start and after one second should pass unchanged, which shows that the files written in SetUp and Picture are found where SetupExplosion looks for them.